When a script runs with tracing turned off ("hide"), the user cannot stop it. A loop that never ends, such as a while whose condition never changes, just runs on with no way out. Even with tracing on, the only way to stop a script is to move the cursor into the stop band. I want a user stop request to be honoured before every line, whether tracing is on or off. It should ask the usual "end script execution?" question. A "no" answer lets the script go on. A "yes" ends it for good, and later presses do nothing.

Today `wykonaj` asks `PytanieOZakonczenie` only in the traced branch, and only when `widok_.cursorInStopBand()` is true. The untraced branch just spins the `wsk_` activity indicator. So with "hide", nothing ever asks the user, and `while equal___ x2 1` with an unchanged x2 never returns. The user interface needs a way to say the user asked to stop, and I'll query `k_.Okna->stopRequested()` in both branches. In the traced branch I'll check the band first, then ask for the request separately, so the pending request is taken and cleared even when the band alone would trigger. That stops an old request from firing a second question on the next line. Both paths lead to the existing `zatrzymaniePrzezUzytkownika` and return false, so the stop works the same as it does today.

The test double has to model this. It needs a `stop` flag, a `stopQuestions` counter of how many times it was asked, and a `stopAfter` threshold at which it starts reporting a request. The other interface implementations probably need a real `stopRequested` too; the Qt one still needs a look.

The tests should run the endless loop under both "hide" and "show". They should check that `ZatrzymanieSkryptu` gets set and that exactly one question is asked, with the exact Polish text. They should check that the stop was polled 40 times, the last of them firing, and that x1 advanced past 5, which proves the loop really ran. And they should check that a second press leaves x1 unchanged. A second test sets `stopAfter` to 1 and answers "no" every time, on a three-line script. It checks that the line still executes, that three questions were asked, and that the script is not marked stopped.